The main window class hands out each of its widgets through its own accessor: EditField1(), ListBox1(), PushButton1(), RadioButton1(), CBLength1(i), dirCheck(i), Timer1() and a few dozen more. The window's public surface is mostly a mirror of its form, and every new control means another one-line getter. We want the controls to be reached through the window's form instead, so that the window class exposes behaviour and its document, not every button. The word-list window tests must keep exercising the same widgets with the same expectations once the per-widget getters go.

Today these tests reach every control through a getter on Window1. typeWord calls w.EditField1() three times. The assertions read w->ListBox1(), w->PushButton1(), w->PushButton2() and RadioButton1 through 3 the same way, plus CBLength1(0), which takes an index. The tests treat each getter as a plain pointer to the live widget. They set focus, send keys, click, check radio buttons, toggle enabled state and grab the viewport. So the getters are only forwarding, one per control, and they make the window's interface as wide as its layout.

The window is getting a single accessor, form(), that returns the object holding the controls. Call sites then read the controls as members, such as w->form().EditField1 and w->form().ListBox1. Indexed groups stay function calls on the form: CBLength1(i) here, and in the keyboard tests dirCheck(i). I could keep the old getters as thin wrappers over form(), but that leaves two ways to reach the same widget, and it keeps the width I'm trying to remove. I'd rather move every caller. The tests also reach the document, view() and generationRun() through Window1. Those aren't plain widgets, so they stay as they are.

In this file the change is mechanical, but a few spots need care. The calls run on both Window1& (in typeWord) and Window1*, so I write form() with a dot in one case and an arrow in the other. The Case table in ACaseChangeShowsTheWordsInTheNewCase stores a button pointer built from the radio buttons, so the form members have to be the same pointer type the struct expects. The local ListBox* and QLineEdit* variables taken from the form must also keep their types. Some lines get longer: the visualRect lines in the yellow-rows test, and the EditField1 text check in the in-place edit test. The visualRect lines need rewrapping to stay within the formatter's width. Comments that sit beside the radio button and length checkbox lines need realigning.

Other test files change in the same way. The keyboard tests build their tab-order lists from flipDirs, dirCheck(i), CBLength1(i), TabPanel1 and the other controls on each page. The run-control tests use StartStop, Timer1, NudgeButton and ProgressBar1. The word-list helper's buttons() reads the enabled state of several controls and the visibility of ChasingArrows1. form() has to be callable on a const Window1, because buttons() and expectIdle take a const window. It must return something whose members are non-const pointers, because the tests call setEnabled and stop through it. The window's own code that used the old getters probably needs the same change, and anything else that calls them still needs a look before they can go.

This change must not alter behaviour. The same widget must sit behind each name. In particular, CBLength1(0) must still be the two-letter checkbox, and CBLength1(i) must still carry the length text that the keyboard test reads. Timer1 must still be the timer the window starts and stops. If form() returned a copy, or a second instance of the form, the tests would act on widgets the window never shows, and every assertion would fail or pass by accident.

For tests, the existing ones are the check, and they should pass unchanged in meaning. That covers Return, Enter and the Add button entering trimmed words; Ctrl keys editing without adding; refused words keeping the field and producing one beep and one notice; Delete and Backspace following PushButton2's enabled state; case modes; in-place edits; the yellow painting; and double-click highlighting. It is worth checking that no call site still compiles against an old getter. Removing the getters from Window1 settles that at build time.